The script splitter cuts a PostgreSQL function body written between $$ delimiters at the first line ending in a semicolon. Such a function is then sent to the server in broken pieces and fails. The splitter should keep a whole $$-quoted body in one statement.

`comandos` walks the script line by line and builds up `atual`. It ends a statement when a trimmed line ends with a semicolon. The exception is a BEGIN…END block, which it follows with `bloco` and closes only on a bare `END;`. A plpgsql body between $$ markers has semicolons on many inner lines and usually no line that ends in BEGIN. That means the first inner statement cuts the function short. I add a flag, `cifrao`, that flips whenever a trimmed line holds an odd number of "$$". While the flag is set, I append the line and skip the end check. The closing line, which has the `$$ LANGUAGE ...;` tail, flips the flag back off and is checked as usual.

Counting occurrences handles a line that opens and closes a body, or has both markers. An even count leaves the state as it was. Tagged quotes like $fn$ are not covered, and neither are "$$" inside comments or strings. A test should split a script holding a multi-statement $$ function and check that it becomes exactly one statement, with the statements around it intact.